Uploading a page to an OpenGL texture does nothing today. The texture's upload entry point is an empty placeholder, so any page handed to it leaves the texture's contents undefined and nothing the engine draws from pages appears. Uploading should put the page's pixels into the texture for RGBA, BGRA and float pages, and build mipmaps when asked. Rows padded beyond the visible width must upload correctly. Float pages, which hold values 0..255, must keep their real colours. Unsupported formats should produce a warning instead of garbage.

Right now tGltexture::UploadPage ignores both of its arguments. The texture can allocate storage, bind itself and report validity through HasName, IsValid and SetSize, but nothing ever fills it with pixels. I need to write the body, which means including the page header so I can read Format, Width, Height, Stride, BitsPerPixel and Pixels.

The order of work is this. Return early when there is no texture name or no GL interface. Assert that the page is non-null. Then map the page format onto a GL format and type: pfRGBA uses GL_RGBA with unsigned bytes, pfBGRA uses GL_BGRA, and pfFloat4 uses GL_FLOAT. Any other format logs a warning and returns before the storage is touched. After that, call SetSize with the page dimensions and bail out if the texture is not valid or the page has no pixel memory.

Pages can have padded rows. I don't want to copy them into a tight buffer, so I set the unpack alignment to 1 and the unpack row length to Stride*8/BitsPerPixel, which is the row length in pixels. I reset the row length to 0 afterwards so later uploads elsewhere are not affected. There is a second problem with float pages. They store 0..255, but GL clamps floats to 0..1, so almost every colour would come out saturated. Pixel transfer scale factors of 1/255 on all four channels fix this during the transfer, and I restore them to 1 afterwards. A small helper in an anonymous namespace keeps those four calls in one place. The alternative of converting the page into a scratch buffer costs memory and another pass.

For mipmaps, gluBuild2DMipmaps rescales the image to fill a power-of-two square. That only matches the storage when the page is exactly width_ by height_. For any other size it would stretch the picture and break texture coordinates and the memory count. So I build mipmaps only in the exact-size case, and otherwise use glTexSubImage2D into the corner. I finish with CheckGL.

Tests should cover several cases. An RGBA upload with padded stride should read back with the right pixels. BGRA should come back with the channels swapped correctly. A float page with value 255 should read back as full and 128 as roughly half. An unsupported format should leave the texture untouched. A non-square page with mipmaps requested should still land in the corner. These tests need a GL context, which depends on EnsureGLApplication reaching a real display.